When a client sends a second request while its first task is still running, and something outside calls ResumeSessionsOfProcess for that client, the queued request is not handled reliably. The pipe worker can read it while the session is still busy, and the session may then fail or leave the request stranded. Both requests should be answered in the order they were sent, with no pipe failure, whatever suspend or resume calls happen in between. The test kit also needs a task that a test can hold running on demand, so this timing can be reproduced in a test.

The test task table has SendPrimitive, Echo, Progress, Parent, Reply and Wait tasks. None of them lets a test hold a task inside Execute for as long as it wants. Wait blocks on ReceivePacket, so it depends on more client traffic through the same pipe. That traffic is the very reading I need to watch, so Wait would muddy the test. I want a task that signals when it has started and then blocks until the test says go. The test can then queue a request behind it, call ResumeSessionsOfProcess, and only then let it finish.

So I'm adding a Gate task, derived from CTestTask_Echo so its reply is the echoed input and needs no new output logic. Two static plat::Event objects, built with (true, false), control it: GateEntered and GateRelease. Execute sets Entered, waits on Release with a 20000 ms limit so a broken run can't hang the suite, then runs the echo. The events are process-wide statics and persist between tests, so each test that uses them must reset both first. The new test does this. Gate gets id 1906 and an entry in kTestTable with the same leading 18 as the other tasks.

The real fix is in the control session. ResumePipe restarts the worker thread but calls ResumeWork only when currentTask_ is null. OnProcessorWaiting now returns early without suspending when a task is already current. I do both checks under mutex_. The test sends Gate with 'A', waits for Entered, sends Echo with 'B', resumes, then releases. It expects two 15-byte replies in order, 'A' then 'B', each with status 0, and no kTovNotifyPipeFailed among the recorded codes.